The trend window is cut off from the record code. When the records ask for trend data, nothing can receive it, and asking the records to open the trend window does nothing. The trend window also has no spreadsheet export command, although it can already build the export rows. I want the record code to open the trend window, fill it, read its grid setting and repaint it. I also want the export to work from the trend window: the user confirms the spreadsheet settings first, and the command is available only when there are trend rows.

Right now TTrend derives from QWidget and TEventHandler. On the client side, the record windows return nullptr for Trend(), and OpenTrend() is empty, so trend data read by EvReadTrendData has nowhere to go. GetGridStatus returns a short. It rereads the grid from the ini file and, as a side effect, overwrites TrendModel.Grid. SendDataToExcel already writes rows to a poke target, but no command handler calls it.

I'll make TTrend implement the trend window interface that the record side uses, which probably still brings TEventHandler along. It then overrides AddDataToTrendListBox, Model, GetGridStatus and a Repaint that calls RedrawScreenBmp. The test fake will override the same set, so the record code can be tested without the real widget. GetGridStatus becomes a const bool that only reads the settings. I still need to check whether any caller relied on it refreshing TrendModel.Grid.

For the export, I'll add a handler for CM_DDE and register it in the response table. It does nothing in help mode. Otherwise it passes the ini path and a settings dialog to the shared DDE export, which pokes the rows through SendDataToExcel while a wait cursor shows. The enabler allows the command only when the model has rows. I'll keep the dialog in a replaceable std::function so tests can answer it. The default version returns false when there are no Messages rather than building a dialog. Tests should pin down several things: the command is disabled with an empty model; the command does nothing in help mode; the export is cancelled when the dialog answer is false; and GetGridStatus matches the ini value without changing the model.